Some declarations and long expressions in the categorical-predictor code and its header are wrapped earlier than the project's column limit allows, so they do not match the formatter's output. Reflow them to the wider limit so that running the formatter produces no changes and future diffs stay clean.

The refusal message in checkCategoricalPredictors breaks its concatenation right after " categories (", even though the std::to_string(MaxCategories - 1) piece still fits on that line. appendPredictorColumns puts its view parameter on a second line, even though the first line has room for it. Both look like wrapping done for a narrower column limit than the one the project now uses. The header declaration of appendPredictorColumns has the same break, and so do FormatValueLabelWarning and resolveReferences in other files. Each of these has to be reflowed the same way so that the whole tree agrees with the formatter.

This is whitespace only. The tokens, the order of the string pieces and the message text all stay exactly the same, so behaviour cannot change. I would rather let the formatter produce the layout than wrap by hand, so that the result matches what it emits. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.